The model listing prints each model's Description as raw text. The model chooser, though, reads a description as a list of items separated by commas or spaces, with double quotes grouping an item. The listing should show those same items, separated by commas, so both views agree.

Right now ListModels writes m.Description verbatim after two spaces whenever it is non-empty. The description field is really a list. The chooser splits it into one item per line: commas separate items, so do spaces outside double quotes, and "" inside quotes stands for one quote. The raw text, quotes and doubled quotes included, therefore reads differently in the listing than in the chooser. I want one parser behind both. So the listing calls DescriptionLines, the same function the chooser test checks against, and joins the items with ", " on one line. Splitting the text here with its own rules could drift from the chooser.

The empty check stays on the raw string. Edge cases come from the parser. A trailing comma yields an empty last item, so the line ends in ", " with nothing after it. A quoted item keeps its spaces and commas, so a joined line can be ambiguous, but the listing is only for reading. A test should feed a description with quotes, commas and spaces and expect the comma-joined items.